The delivery split (分片) and the design export have no tests; the test file holds only its include. Their behaviour should be pinned down before anyone touches them again: which photos land in which folders, with and without unpicked photos (weixuan), what a second split on the same day does, how unknown or many categories are filed, and when customer or category names are refused. It also covers when the order is marked done, what failures are reported, and what happens with no open order or with a design order. Without this, regressions in customer deliveries go unnoticed.

DeliverySplit::plan reads the order, the settings row, the category table cplb and the order's picsave rows. It plans copies into a customer folder under fenpianrote, named by month, day and customer. DeliverySplit::copy carries the plan out and reports progress, and DeliverySplit::Run wraps both. Run disables the window, runs the copy, sets seletpic on success and asks whether to open the folder. DesignExport does the same for design orders (issheji) into shejirote. None of this is exercised anywhere, so I am writing the tests in a file that so far only includes gtest.

I will build a fixture on OrderFixture with six photos and fix the clock to 9 March 2015 so the day folder is predictable. I point both roots at non-ASCII folders under the temp environment and file each photo deliberately. Photo 0 goes only to album [1] and photo 1 to [1][2]. Photo 2 is in [2] but not picked. Photo 3 is picked with no category, photo 4 has nothing, and photo 5 is tagged [12]. The [12] one checks that category 1 does not match it by substring. I will replace DeliverySplit::openFolder in the constructor and restore it in the destructor. That way the test records the folder instead of launching a file manager.

I test plan and copy directly where I can, since they need no window. There I compare the whole output tree against an expected list with the month, day and customer folders added. I also check that each file's bytes match the working copy and that progress is sorted and ends at 100. The plain copy must leave seletpic at 0; only the handler marks the order. For Run I need to wait, because the window stays disabled until the copy ends. I will poll isEnabled with a generous timeout rather than assume the copy finishes at once.

Edge cases to pin down include a second split overwriting earlier copies with a retouched file, and category lists of any length. Ids with no cplb row should get a folder named by the id. Unsafe customer or category names must be refused with the matching text. They must not create the root or anything else in the environment. The cases are parent references, separators, backslash forms, an empty name and a drive prefix. A littlename that climbs out of the folder must plan an empty target, be reported as failed and write nothing outside. When working files are missing, the failed names are listed and the order stays unmarked. failedText names at most the first twenty and then the folders it could not create. The filenum column should no longer matter.

Alongside this, plan and DesignExport::plan should refuse when the settings, the categories or the photo rows cannot be read, instead of quietly planning a partial delivery. Start should stop when storing seletpic does not update exactly one row. The message that refusal uses still needs a look. I will not fake unreadable tables here, but the done() checks pin down that only a completed run marks the order.

Finally, both handlers must refuse with their own text when no order is loaded. A design order must be skipped silently by the split and exported flat by the export, with its own question and caption. The export must leave a photo order alone and refuse an unsafe customer name without creating the design root.